Two palette boxes in the designer do not follow what the author does. When a font name is typed and left with Tab, the name is dropped, as it should be. But after clicking back into the box, typing an installed font's name and pressing Enter, that first Enter is not reliably taken. Separately, when text in a set the default cannot hold (Greek, say) is pasted onto the page with Ctrl+V, the new object gets the right character set, but the set box does not show it straight away. The object should also keep its set through undo and redo.

The font name box already takes a name only when the author ends it, with a pick from the list or Enter on an installed font's name. What goes wrong is the path where the author leaves the box with Tab. The QComboBox's own line edit is probably still wired so that editingFinished activates the box on focus-out. That would apply the text left behind and pull the focus back to the page from whatever control the author moved to. It also leaves the box in a state where the next Enter does not count. In the window code I am cutting off that editingFinished connection to the box for the editable palette boxes, the font size box included. The size box also gets its own focus-out reset and a guard against one Enter being reported twice. I am not patching the symptom in the returnPressed handler, because the cause is the extra activation.

Here I pin that down with a test that runs several rounds. It puts a memo on the page with "Liberation Mono", selects everything, and asserts up front that "Liberation Serif" is in the box, since the test depends on the Liberation fonts being installed. Each round first types a name and leaves it with Tab. The names are a prefix ("Liberation Se"), a name that is not a font ("Nowhere"), and two installed names ("Liberation Serif", "Liberation Sans"). An installed name left with Tab must be dropped too. After the Tab the box must no longer have focus, and both the memo's font and the box's text must still show the font in force.

Next the author comes back with a mouse click. That click must not apply anything, and I check this by comparing the undo history count before and after. Then Ctrl+A, the wanted name, and Return. The wanted name switches between Serif and Sans so that every round is a real change, and after Return both the memo and the box must show it. This loop covers the bad first Enter whatever kind of text was left behind.

The second test covers paste. Greek text on the clipboard, pasted with Ctrl+V on the surface widget, must make exactly one object. That object's Font.charset must be 161, and the charset box, found as the combo that lists "Greek", must read "Greek" at once, not after a reselection. It starts from "Default", which I assert. Whatever refreshes the style controls after a paste probably does not run today, or runs before the object's set is fixed. I still need to look at where the paste command ends and the controls are refreshed.

Undo followed by Redo must bring the object back with charset 161. If redo rebuilt the object from the text with the current set, the fix would be lost, so this is worth asserting separately.

Both tests clear the modified flag before closing, so no save prompt gets in the way. They use the prompt override the fixture already provides.